The receive charts only plot raw byte values against a sample counter, and that is not enough for real bus work. I want series that plot a signal's physical value, taken from a DBC database loaded via "File > Import database…". I also want a choice per chart to put seconds since the first point on the bottom axis, with data export still giving exact microseconds. The mouse wheel should zoom whichever axis is under the cursor. Chart pictures should save as PNG, PDF or SVG as well as BMP. All of this needs regression tests.

Today a chart takes each frame as a bare eight-byte array. TakeFrame hands that array to AddYTPoint or AddXYPoint. AddYTPoint scales the raw value from the series' byte positions and appends it as the next sample. Nothing in that path knows the frame's length or when it arrived, so a signal cannot be decoded and no time can be plotted. The root cause is that information is thrown away before the chart sees the frame. So the first step is to pass the whole CAN_msg and a timestamp in microseconds through TakeFrame.

For values, I plan one helper, SeriesYValue, that returns an optional. A byte-position series yields its scaled value as it does now. A signal series decodes through the loaded databases. When nothing can be decoded, the helper returns nothing and no point is added. That covers a frame that is too short, a multiplexed signal whose selector picks another branch, a standard frame with the ID of an extended message, and a signal the database lacks. None of these should raise an error or a message box. Failing quietly is better here, because the database may be loaded after the port opens and the chart must keep working until then.

For the time axis, the chart stores the time of its first point as the origin. Each key is the elapsed time in seconds, but never less than the series' last key, so a line cannot run backwards when the clock is set back. Two points with the same time are both kept. A sample axis and a time axis must never mix, so turning the time axis on or off clears every graph and resets the origin. An X-Y chart never gets a time axis. Clear also has to reset the origin, so the next point starts again at zero. Export turns keys back into microseconds with rounding, since seconds held as doubles would lose the exact values.

The wheel zoom keeps the existing Zoomed notion. Over the left axis labels it zooms only the value axis. Over the bottom labels it zooms only the bottom axis. Over the plot it zooms both. A double click gives both axes back to the data. While the chart is scrolling, the window must keep following the newest point, so the wheel leaves the bottom axis alone then. For pictures, the format comes from the typed extension, in any letter case. When there is no extension, the chosen filter decides. BMP stays the first filter so current users see no change.

Other places need work as well. The series editor needs a signal column and a hidden file column, plus a picker that lists messages and their signals. It also needs a label naming series whose signal is missing from the database. The page editor needs a column for the bottom axis kind. The store has to round-trip YSignal, YSignalFile and TimeAxis.

The tests should pin down these behaviours. The wheel should keep the value under the cursor fixed, and a zoomed axis should not follow new points while the other axis still does. Each extension and filter should write the right file signature, and the SVG should parse with an svg root. A PNG should come out at the chart's size. Decoded values should be exact for a Motorola signal and for multiplexed signed and unsigned signals. The editor and picker should behave as described, and the chosen signal should be saved. Time keys should start again from zero after a clear, export should give exact microseconds, and switching back to sample numbers should drop the old points.